The tab benchmark sets up its own throwaway environment inline: a temporary directory, with program path, user and shared config roots, current directory and clock all pointed into it. Other benchmarks probably repeat the same boilerplate. The setup should live in one shared place, so every benchmark gets the same isolated folders without copying it.

Right now main() builds a QTemporaryDir and fills a qv::FixedEnvironment by hand. It sets program to tmp/bin/quorvellanthine, userRoot to tmp/config, sharedRoot to tmp/share, current to the temp path, and clock to the current time. It then installs the environment with a qv::ScopedEnvironment guard. That block is pure setup noise in a benchmark that is meant to time tab creation and text measuring. Other benchmarks probably carry copies of it, and the copies can drift apart. I'll move the setup into a bench-level helper header, bench/TempEnvironment.h, with a BenchEnvironment object. The object owns the temp dir, the FixedEnvironment and the guard together, so one const local replaces the whole block.

Order of teardown matters. The guard has to uninstall the environment before the environment and the temp dir are destroyed. So the helper's members must be declared in the order dir, environment, guard. The object is created after QApplication, as before, and lives for the rest of main(). Once this is in, this file no longer needs the QTemporaryDir and foundation/Environment.h includes. I'll still look for other benchmarks that repeat the pattern and switch them over. A sanity check should confirm the benchmark still runs and that its paths resolve inside the temp dir.